The person lists go stale. When a person's birth time is edited in the "Osoby" window, the birth-chart and comparison lists still show the old time until they are reopened. Renaming a place does not reach the lists either. A chart opened from a list is built from that old row. If the person has been deleted in the meantime, the program still draws a chart for someone who is no longer there. Every open list should show the current data, and charts should use the person as stored right now. A person who has vanished should produce a clear message instead of a chart. Keyboard selection in the comparison list also needs to follow the same rules as mouse clicks.

As I read it, each list window fills its grid from the person rows when it opens. Pressing OK builds the chart data from the row that is already cached in the grid. Nothing tells an open list that the data underneath has changed. A save in one window is therefore invisible in the others, and a chart can describe a person whose time, place or existence no longer matches the database.

The fix has two parts. First, the storage layer announces a change. ZapiszOsobe signals after the transaction commits, and UsunOsobe signals only after its DELETE succeeds, so a failed statement does not trigger reloads. The lists listen for that signal and refresh themselves. Place edits must also reach the lists: the rename test saves through ZapiszMiejsce and expects "Berlin-Mitte" in the place column of the birth list, so I still need to check that saving a place announces a change too.

Announcements alone are not enough. A row can change or disappear without any announcement, for example from another connection or a direct SQL statement. So when OK is pressed, the list reads that one person's row again by id, using the same column set as the list query, and builds the chart from the fresh row. I considered reloading the whole list on every OK. A single-row lookup is cheaper, and it answers the question that actually matters: does this person still exist, and how does the row look now? If the lookup finds nothing, the list shows "Tej osoby nie ma już w kartotece: została usunięta." and draws no chart. The window stays open, and the list reloads so the missing row is gone, leaving zero rows in the test case.

The keyboard test covers selection in the comparison list. The person selected first must be passed as the first argument of PokazWykresPorown, which draws them inside, whether the second person is added with Shift+Up, Shift+Down or Ctrl+arrows plus Ctrl+Space. If Ctrl+Space removes the first person, the one who remains becomes first again. Extending the selection to a third row with Shift clears the selection and shows "Należy zaznaczyć na liście dwie osoby." The test moves to the top with Ctrl+Home, which does not select anything, and then uses plain arrows to select a starting row. For a start at row 0 it goes down and back up, because Ctrl+Home alone leaves nothing selected. The window must be active and the grid focused, otherwise the key presses go nowhere.

The live-list test opens all three list windows on one editor. It changes the time to 03:05 through the editor of "Osoby" and expects every list to show "1990-07-15   03:05" at the start of column 2. A small helper clears the filter, makes the person current, and reads a column from the current row. The test then renames Berlin and checks two things: column 1 of the birth list shows the new name, and a chart opened afterwards has the new DataCzas and place.

The last case deletes the person directly through a QSqlQuery on Mag->Baza(), so no change is announced. Clicking OK must leave the chart count at one, produce exactly that message, keep the window visible and empty the grid. That case is why the test file needs the QSqlQuery include.